The timer's state-observer behaviour is split across two tests that each build their own timer and observer, and one of them repeats setup the other already does. I want a single test that walks one timer through its whole life: equal settings, zero interval, restart, disable and finally a refused start. It should show that the observer hears each real change and the refusal, with Running already current.

Today TheStateObserverHearsRealChangesWithRunningAlreadyUpToDate checks the sequence true, false, true, false over enable, interval and disable calls. Its no-op checks include SetEnabled(true) and SetInterval(1000), both marked "equal: nothing". A second test, TheStateObserverHearsARefusedStartAndTheErrorGoesOn, creates a fresh timer, disables it, attaches an observer, sets scheduler.refuseNewTimers and expects SetEnabled(true) to throw EOutOfResources while the observer hears a single false. The refused start is really just the last step of the same story: the first test already ends with the timer disabled, which is exactly where the second one starts. So I fold the refusal onto the end of the first test and delete the second. The expectation becomes true, false, true, false, false, and the throw is still asserted with EXPECT_THROW.

I also drop the SetInterval(1000) line, because SetEnabled(true) already covers the "equal, nothing heard" case. The edge case to keep pinned down is that a refused start reports even though Running stays false, so the observer fires without its value changing. The header comment needs "(or refused)" so it still matches what the test asserts.